The test sources do not follow the project's formatting style, and the other files do not either. In the FTP settings test, the includes are not in sorted order, and the Qt header comes before gtest in the system group. The long list of expected INI keys is packed several to a line with no regular wrapping. The code should look the way the formatter would produce it, so that running it gives no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The FTP settings test is in the same state as the other files: it was never put through the formatter. The project includes come in the order uFTPSettings then uIniFile, even though framework/ sorts before tests/ and transfer/. In the system group, QTemporaryDir sits before gtest. The formatter sorts headers ending in .h ahead of extensionless ones within each block, so QTemporaryDir, with no extension, goes after gtest/gtest.h. That matches how the other files place gtest and unistd ahead of the Qt headers. I keep the blank line between the project group and the system group, so the formatter sorts within each block and does not merge them.

The larger reformat is the `expected` QStringList in SaveWritesEveryKeyInOrderButNotTheShowKeys. Right now its 21 key names are packed three per line with a hanging indent. The whole list does not fit on one line inside the column limit the formatter enforces, so it falls back to one element per line, each aligned under the opening brace. I could try to keep the compact layout with a trailing comma or a clang-format off block. But the other files simply accept the formatter's output, and a one-per-line list of keys actually reads well as a specification of write order. So I take the formatter's layout as it is.

The thing that must not change is the content and the order of that list. The test asserts that TIniFile(...).ReadSection("FTP") equals `expected` exactly. It checks that Save writes every key in a fixed order, from UserName through DetailedLogging, and leaves out the "show" keys. A reflow must not reorder, drop or duplicate any entry. I will compare the sequence entry by entry: UserName, Password, PasswordEncrypted, HostName, Port, UploadPath, TempUploadPath, DownloadPath, DownloadBaseFilename, DownloadExtension, ArchivePath, ArchiveAfterDownload, DeleteAfterDownload, OverwriteUploads, OverwriteDownloads, PassiveMode, PassiveUseControlHost, UseSFTP, UseSFTPAuthKeys, BlockSize, DetailedLogging.

Reordering includes can in principle expose a header that relies on something included before it. Moving uIniFile.h first is a small check that it is self-contained. The build will show this. No new test is needed, because the existing assertions are the guard: they should pass unchanged, and running the formatter again should leave the file untouched.